The request sent to the external service for a page is built from a default-constructed options object, so its behaviour depends on whatever defaults the crawl options happen to carry. It should start from one plain, neutral request setup shared with other requests, carry no cookies or credentials of the scanned site, and keep only the user agent and proxy.

Today ServiceRequestSettings default-constructs a TkxWebSiteLinksFetcher_Options, copies UserAgentID and the proxy fields (ProxyAddress, ProxyPort, ProxyUser, ProxyPass) from the scan settings, and sets AllowCookies to false by hand. Every other field takes the type's defaults, which are tuned for crawling, not for a one-off request to another host. The tests are moving off default construction too, to an explicit minimal settings helper, so the defaults probably can't be relied on as a baseline here either. I'll start from PlainRequestSettings() instead of patching more fields one by one here, so this and any other plain request share a single definition.

Dropping the explicit AllowCookies = false is correct only if PlainRequestSettings turns cookies off, and I still need to check that. The site's credentials and cookies must stay out, because the service is another host. A test should check that the service settings have cookies off and no site credentials, and that they keep the user agent and proxy values from the scan settings.